Finding a key in an INI section walks through every item in the section, comparing names one by one. Each lookup costs time in proportion to the section's size, so reading many keys from a large section, such as a big language file, gets slow. Lookups should be fast on large sections and still give exactly the same answers as today. The first of several equal keys wins. Only ASCII letters ignore case. A key keeps its trailing blank. Comment and plain text lines are never keys. Edits made to a section's items must be seen by later lookups.

Today `TZQIniSection::FindKey` loops over `FItems` and returns the first `KeyValue` item whose key matches under `SameTextAscii`. That behaviour is right, but it costs a linear scan per lookup. A caller that reads every key of a section therefore does quadratic work. I want a lookup table instead, with the same result for every key.

A plain `QHash<QString, …>` would need a folded copy of every key and would still have to respect "first wins". So I'd rather keep a small open-addressing table of item indices, built lazily on the first lookup. It hashes the ASCII-folded text with FNV-1a, starting from `QHashSeed::globalSeed()`, and sizes itself to a power of two at least twice the item count. When the table is built, a later item whose key `SameTextAscii`-matches one already stored is skipped. That keeps the first occurrence as the one that is found. Comments and text lines are never entered. Folding only ASCII in the hash matches `SameTextAscii`, so "Zażółć" and "ZAŻÓŁĆ" stay distinct while "Caption" and "CAPTION" meet.

The catch is invalidation. `Items()` hands out the list for editing, and a table built before an edit would return stale indices or miss new keys. Every non-const path that can change `FItems` has to drop the index so that the next lookup rebuilds it, and I need to check each of those paths for this.

The tests should pin the semantics first, in a data-driven case over one section. It has two keys differing only in ASCII case, where the first must win. It has a Polish key in lower and upper case, where only the exact spelling matches. It has "Hint " with its blank kept, a ";Comment=x" line and a bare text line, and those last two must not be found. Each row checks both `KeyExists` and `ReadString`, so a miss must report "-". A second test calls `KeyExists` first, which forces the index to be built. It then prepends "b" and "a" through `Items()`. "B" must now be found, and "A" must resolve to the prepended "0" rather than the original "1". That proves the index was rebuilt and that order still decides.